The language-change dialog fills its four print-word boxes from the language file instead of from the words actually printed, which come from the configuration file. When the two differ (for example "Horario" versus "HORARIO"), pressing OK without typing anything overwrites the printed words and writes the file. The dialog should show the words in use, and an OK with no changes should alter and write nothing.

Today the dialog fills its boxes from PalabrasTraducidas, which gives the language file's words. OK always hands the box texts to GuardarPalabrasImpresion. So a user who only opens the dialog and confirms ends up replacing the configuration's printed words with the language file's, and something is written anyway. The words in use live in the globals that Palabras() points at. CambiarIdiomaPalabras already reads them, copying each destino bounded by strnlen to LongPalabra. I will pull that loop out into PalabrasEnUso, which returns the four strings and changes nothing, and call it from CambiarIdiomaPalabras so the read exists in one place. I will also add DiasEnUso, which reads the seven NombresDias through TextoDe.

The dialog keeps both snapshots when it opens. On OK it compares the current boxes, and the day names read again through DiasEnUso, against those snapshots. If nothing differs it accepts without saving. Otherwise it saves as before. A test should check that an untouched OK leaves the globals as they were and writes nothing, and that editing a single box still saves.